The AppStream metainfo only lists the screenshots of the main window that appear in the README. The print dialog is never shown, so software centers give no hint that printing is supported. The metainfo should also carry a screenshot of the print dialog, with the first window screenshot kept as the default.

TstInstall::metainfoIsValid checks the installed metainfo text for the release version, the desktop-id launchable and a description. It also counts the <image> entries: it expects 4, one for each README screenshot of the window. It then checks that the text contains a screenshot block marked type="default" and, separately, an <image> entry for firstImage. Adding a print-dialog screenshot means the metainfo gains one entry. That entry probably comes from wherever the metainfo's screenshot list is generated or written, which I still need to look at along with the image asset itself. Once that is in place, the count the test expects becomes 5.

I'll keep the default-screenshot assertion as it is. The new image should go after the window screenshots so the README's first image stays the default. Checking the exact count, and not just "at least", should stay. That way a dropped or duplicated screenshot still fails the test. I'll update the comment so it explains where the fifth image comes from.